When a Fit runs its tries in helper threads, a fatal error in one try escapes back to a saved jump point. That skips destructors and any held locks, so the try's work cannot safely use ordinary C++ objects. A fatal error in a try should be held back without that risk, and the reporting thread should learn of it at once, so it can report each try as soon as it is done.

Today a FatalTrap carries a jmp_buf. A trapped fatal error records itself and longjmps back to the setjmp, and everything in between must not rely on destructors. I now want the reporting thread to wait on a mutex and condition variable and report each try as it finishes, so the searching threads hold locks and other C++ state. Jumping over those frames is not acceptable. Unwinding with an exception would run through numeric code that expects nothing to unwind, and would tidy up state that I am happy to leave as it is.

So the trap gets an on_raise callback with a context instead. After recording the error, the thread calls it, if one is set, and then parks in pause() forever. Whatever it holds stays put until replay_fatal ends the process. The header no longer needs csetjmp, and the source file needs unistd.h. Callers may set the callback, and in the Fit code it should mark the try done and wake the reporter. The test has to run in a detached thread inside EXPECT_EXIT, because the trapped thread never returns. It waits until on_raise fires, checks raised and with_value, then replays and matches the exact text and exit status.